The source formatting across the project is inconsistent and cramped. Lines are wrapped at a narrow width, so short calls such as the to_chars and from_chars calls in the number formatting and parsing code, or an snprintf in the date-time formatting, get split awkwardly over two lines. Pointer and reference declarators sit next to the name in some files (char *const *) rather than next to the type. Stray double blank lines remain as well. I want the whole codebase to follow one wider, type-attached style consistently, so that reading and reviewing code is easier, with no change in behaviour.

Right now this file wraps statements that would fit comfortably on one line at a wider limit. In FormatGeneral, both the std::to_chars call and the return through WithThreeDigitExponent are broken across lines. The snprintf for the hour, minute and second suffix in FormatDateTime starts on a line of its own after "length +=". The std::from_chars call in ParseDecimal is wrapped too. Before the FoldedCharacter comment, the UTF-8 section header is followed by two blank lines instead of one. None of this is wrong, but it comes from a narrow column limit and from leftovers that the formatter never tidied, and other files show the same wrapping plus right-aligned pointers and references.

The fix is to adopt the wider limit and left-attached pointer alignment project-wide, then reformat every file in one pass rather than touch files only when they are edited. Reformatting piecemeal would leave mixed styles for a long time and spread noise across unrelated changes. Where a wrapped expression now fits, it joins one line. Where a call still does not fit, I break after the "=" so the full call stays intact on the next line, as with the to_chars and from_chars results. I also collapse the double blank line. In the parameter table struct, the members that had no initializer get empty braces, so every field is explicitly initialized. That probably keeps aggregate initialization of the rows quiet under the warnings in use, though that is worth confirming.

This is purely textual, so the things to watch are unchanged tokens, especially inside format strings like "%d时%d分%d秒" and the exponent handling. The existing tests for general number formatting, date-time text and decimal parsing should pass unchanged. A formatter check over the tree should afterwards report nothing left to change.